The host's test suite does not build on Windows. Several shared-timer tests check the timer period and whether the timer is running by listing the timer sources attached to the UI loop's GLib main context. Windows has no GLib main context, and a thread's timers cannot be listed there, so these tests have nothing to compile against. The Windows build of the tests should compile and run. Tests that only make sense against GLib sources should stay on Linux. Tests that check behaviour through ticks and redraws should keep running on both platforms.

SharedTimerTest checks the shared timer in two ways. Some tests call loop.liveSources() to count the GLib timer sources attached to the UiLoop's context and to read their period. These are RatePinSetsTheTimerPeriod, TwoAttachedModulesShareOneTimerUntilBothDetach, EitherModulesRatePinChangesThePeriodForBoth and DestroyingAnAttachedModuleStopsItsTicks. Another test, EachTickRequestsOneWholeAreaRedrawPerAttachedModule, only counts the redraw requests each tick produces. On Windows, UiLoop has no GMainContext: the plug-ins' thread timers post WM_TIMER messages that the loop dispatches. The liveSources() and TimerSource declarations are therefore Linux only, and any test that calls them cannot compile there.

I could try to give Windows its own version of liveSources(). Windows has no way to enumerate a thread's timers, though, so any such version would only report what the registry itself believes, and the tests would end up checking the code against itself. Instead I wrap each GLib-dependent test in #if !defined(_WIN32). Each block gets a short comment saying why the test is Linux only and that tests/platform covers the Windows timer through its ticks. The tick-based redraw test stays outside every guard. Guarding each test separately, rather than the whole file, keeps that test building on both platforms and makes the reason visible at each exclusion. One thing needs care: every opening #if must have its own #endif before the next one opens, and the last guard must close at the end of the file.

The same split applies in other places. TimerRegistryTest's liveTimers() helper and its source-counting tests need the same guard. Tests such as TicksArriveThroughTheUiLoopInRegistrationOrder and the client-leaving tests stay on both platforms. The animated fixture's helper that measures the period from a source's expiry time is Linux only. The <glib.h> includes become conditional. The paint test fills its blue square with GDI+ on Windows instead of cairo, since DrawingSurface holds a DIB section and HDC there.

Nothing here changes what the tests assert on Linux. On Windows the remaining tests must still show that each tick requests one whole-area redraw per attached module, and that ticks arrive in registration order. I also need to check that the new Windows timer is exercised somewhere, probably in tests/platform as the comment claims.